After a communication failure, stepping Back in the wizard should give a truly fresh start, and so should the recovery attempt at close. Today stop requests (abort and cancel) left by a refused write survive. The next attempt with the device reconnected ends before it begins, so the device is never identified again.

Today MFUMain::GoBack clears only CommFailed on the link state. A refused port write also leaves LinkAbort and LinkCancel set. The next NextCmd_Click after Back then sees those stop requests and quits the identification at once, so the wizard never gets past page 1 even with a good device. ProfileKeeper::TryRecovery has the same problem. It also goes straight to ReadDeviceId without reopening a port that vanished when the cable was pulled. A write the port refuses would also throw out of the recovery instead of letting the diver be asked again.

My fix is to clear all three flags in GoBack as a deliberate fresh start, rather than clearing them wherever a read begins, because an abort in progress must still be honoured. For recovery, I reset the stop flags first. Then I reopen the port through a new seam and treat a LinkRuntimeError as a cue to ask again. In this test I set both flags the way a refused write would, press Back, clear the faults, press Next, and expect stage 2.